The camera sheet for the valuation flow can be presented over the window while the valuation screen itself is not shown, because it follows the model's flag on any refresh. It should stand over the window only when this screen is visible, and still come up when the screen is shown later. Separately, the send hub's e-mail uses the Mac model as its subject; it should use the subject prepared with the message.

Today ValuationView::refresh ends by presenting the camera sheet whenever vm_.showCamera() is true, cameraShown_ is false and env_.presentCamera is set. A refresh can run while the view is hidden, so the sheet can appear over the window on top of some other screen. I want the same logic pulled into a followCamera helper that also requires isVisible(). refresh calls it. showEvent calls it too, right after QWidget::showEvent, because by then isVisible() is true, and a flag raised while the screen was hidden then still presents the sheet. The else branch for a cleared flag is kept as it is. The cameraShown_ guard still keeps repeated refreshes from presenting twice.

In sendStep I stop building a ValSummary just to take s.model. I pass out->subject to SendHubView instead, so the e-mail subject comes from the prepared output, made together with the message. SendHubView's parameter, member and the compose signature get renamed from model to subject. Tests should check that compose gets the output's subject. The sent-page layout test should also render with e-mail offered, before any method is picked and after e-mail and Zalo are picked.